A recount of a node currently runs its UPDATE statements one after another with nothing around them. If one fails partway through, for example a waste payment that overflows a number, the error is raised, but the statements that already ran stay applied. Atmosphere, transport or water rows end up recomputed while the garbage rows and the totals are not. Recount and the OKTMO totals recomputation should each succeed or fail as a whole, leaving every row unchanged on failure. When they are called inside a larger operation, they should join that operation's unit of work.

Right now TcRecount::Recount calls Atmosphere, Transport (skipped for a site), Water and Waste in sequence, and each one issues plain Exec updates. The header comment says this outright: there is no transaction around a call, and statements that already ran stay applied after a failure. Okato is the same. It writes the TcOktmoTotals and then runs OkatoPrivelege, so a failure in the second step leaves the first step's totals written. The cause is simply that no transaction boundary exists at the level a caller thinks of as a single operation.

My plan is to move the SQL bodies into private AtmosphereStatements, TransportStatements, WaterStatements and WasteStatements functions. Recount then runs all four inside one TcDataTransaction::Run, and Okato wraps its two steps the same way. The public per-substance functions keep their signatures but each opens its own Run. I could wrap only Recount and have it call the public functions, but then correctness would depend on nesting rather than on the bodies sharing one scope. Keeping the bodies transaction-free is clearer. Run nests into a caller's transaction, so QuarterSections and similar callers still compose. I still need to check that nested Run really joins the outer transaction and that a rollback propagates outward instead of committing partially. The header comment needs rewriting to describe the new guarantee.

The test has to force a failure after earlier statements have already succeeded. Garbage is processed last, so I set the first garbage row of the waste site to norm_pay 1E+300 with large traff_formed and lim, which makes the payment overflow. By then atmosphere, transport and water have run. The test snapshots every field of atmosphere, transport, water, garbage and object. It then calls Recount at levels 0, 2 and 3 on the air site's org, quarter and object. For each level it expects a throw and an unchanged snapshot. The object table is included in the snapshot so that any totals stored there are covered as well.